In the customer wallet history, a zero-amount entry such as "Wallet opened" shows as "-₦0.00". It looks like money was taken out when nothing moved. Entries of no amount should show no sign and be drawn neutrally, neither as a credit nor as a debit.

Today transactionView sets the sign from the credit flag alone. It puts "+" or "-" in front of whatever CurrencyFormatter::formatPrice returns. A record with is_credit false and amount 0, and also a bare {} record, comes out as "-$0.00" or "-₦0.00". The fix is to read WalletRecord::amountMinor once and treat exactly zero as neutral. When neutral, the sign is dropped, and a "neutral" flag goes into the view map so the QML can draw the row in a neutral colour. I keep "credit" as it is so existing bindings still work. A minor amount of 1 must stay signed, so the check is equality with zero, not a rounded major value.

PaymentsController::transactionRow has the same rule and should get the same change. Its delegate, and probably the wallet's too, needs a look so the colour follows "neutral". Tests should pin "wallet opened" to "₦0.00" with neutral true, bare to "$0.00", and a one-minor-unit debit to "-₦0.01" with neutral false. Gallery fixtures could include a "Wallet opened" entry.